Arabic text in played-back metafiles comes out as a row of separate letters. Each letter is drawn in its standalone shape instead of the initial, medial or final shape it takes inside a word, and lam followed by alef never becomes the lam-alef ligature. Any Arabic document rendered this way is hard to read and looks broken. Letters should take their contextual forms, with lam-alef joined into one glyph. Vowel marks between letters should not break the joining. The per-character spacing recorded in the file must still add up to the same total width.

Today `TCanvas::TextOut` takes the recorded UTF-8 string and the `dx` advances, builds a `TPlacedChar` list from `Utf8Codes`, puts it into visual order with `VisualOrder`, and draws. Nowhere in that path is a letter's shape chosen from its neighbours. The code points U+0621..U+064A therefore reach the font as they are, and those are the nominal, isolated-looking forms. Cairo's plain text path probably does no shaping of its own. So the fix is to pick the presentation form myself, from the Arabic Presentation Forms-B block, before drawing.

A shaping library would be the obvious alternative, but it fits badly here. The metafile records one advance per character, and the drawing code places glyphs by those advances. A shaper would bring its own clusters and widths that I would then have to reconcile with `dx`. A substitution that works directly on `TPlacedChar` keeps that model intact.

I'll add `JoinArabic`, which maps each placed character to its joined form. It is backed by a table of isolated, final, initial and medial forms for U+0621..U+064A, with 0 meaning the form does not exist. Letters like alef, dal, reh and waw have no initial or medial form, so they join only the letter before them. Hamza has only an isolated form. The unassigned slots 063B..063F are all zeros, and so is tatweel, so those pass through unchanged. Tatweel still joins both ways through `JoinsBefore`/`JoinsAfter`. A letter joins the previous one when it has a final form and the previous letter joins after. It joins the next one when it has an initial form and the next letter joins before. Together these pick medial, final, initial or isolated.

The harakat (U+064B..U+065F and U+0670) sit between letters without parting them. The neighbour search therefore steps over them, and they stay in the output as they are. The backward search starts at i-1, which wraps around as an unsigned value at the start of the string. The `k < n` bound ends the loop there, so the first letter simply has no previous neighbour.

Lam followed directly by one of the four alefs becomes a single ligature glyph. It takes the final form when the lam joins the previous letter and the isolated form otherwise. The ligature's advance is the sum of the two advances, so the run's total width is unchanged. Nothing after the ligature joins to it, because alef has no initial form.

The joining has to happen in logical order, before `VisualOrder`, because in visual order the previous and next letters would be swapped. In `TextOut` I'll move the building of the placed list up front, run `JoinArabic`, and rebuild `utf8` from the joined codes with `CodesToUtf8`. Other code in `TextOut`, such as the path without `dx`, probably still reads `utf8` and must see the substituted text. To keep the names clear, the incoming parameter becomes `recorded`. The later code then reorders the already joined `chars` and no longer builds its own list.

A test should call `JoinArabic` directly. It should check beh-yeh-teh becoming initial, medial, final. It should check seen, lam, alef, meem giving the initial seen, the final lam-alef, and an isolated meem. It should check that a fatha between beh and teh keeps them joined and is itself preserved. It should check that a space splits two letters into isolated forms. Each case should also assert that the summed advances equal the input's, which catches a ligature that drops a width.